When one entry in a stored settings section is damaged or no longer valid, the whole section is thrown away. The user gets the section's defaults back, even if every other entry was fine. That is too harsh. Entries that are still sound on their own should survive, and defaults should be used only when nothing can be saved. Reading the settings file also needs to be more robust. The file's access queue should always be left again, even when reading fails. A queue whose entry behaves differently from the standard one should still report a damaged file, so that the file is moved aside as before.

Today `build_section` tries `cls(value)` only when the section is not an object, or when the stored value is a dict. If that raises something in the `Exception` family, it clears the error, logs "Incompatible Settings Section - {}" quietly, and returns `cls(fallback())`. So a single bad key in a dict section, or a single bad element in a list section, sends the user back to defaults and drops everything else they stored. The cause is that the decision is all or nothing. The code never asks whether the parts of the value would build on their own.

I want a salvage step between the failed build and the fallback. I'll pull the try/catch out into a small helper that returns a null `Ref` when the class raises from `Exception`. Anything else, such as `KeyboardInterrupt`, still propagates. For a dict, the salvage walks the items in order, builds a one-entry dict for each, and keeps the entry when it builds. For a list, it builds a one-element list per item and keeps the element only when the built section is also truthy. That check matters because a list class may accept the element and then filter it out, and that should not count as keeping it. The kept collection then goes through `cls` once more, since entries that are fine alone might still clash together. Only if that last build also fails do we fall back. For any other kind of value the salvage returns null. The warning is still logged whenever the first build fails, so users still learn that something was dropped. I fetch `cls.get()` once and reuse it rather than resolving the path at each call.

I considered dropping bad entries inside each section class instead. But the classes differ, and this one choke point already knows the class and the raw value, so salvaging here covers every section at once. Building entry by entry costs one call per entry, and that only happens on the failure path, which is acceptable.

The read side has a separate problem. `Settings_read` calls `files::enter_queue` and then calls `__exit__` by hand, but only on success. If reading raises, the queue is never exited. Also, a queue whose `__enter__` is not the built-in implementation bypasses the damaged-file callback entirely. I'll add `read_in_turn`, which runs the queue through `with_entered`, probably guaranteeing the exit. When `__enter__` is the standard `files::queue_enter`, it keeps the fast path with the callback. Otherwise it calls `__enter__` and, on `ValueError`, runs the damaged callback via `while_failing` before rethrowing. `Settings_read` switches to this helper, and its error handling still clears the `ValueError` when the file was marked damaged. I'll also document the `_unread` marking in its comment. The helper needs `context.hpp`, `files.hpp` and `items.hpp` (for `unpack_pair`) in this file, and `context.hpp` in the settings store file too.

Tests should cover these cases:
- A dict section with one invalid key comes back with the other keys intact.
- A list section keeps its valid elements in their original order, and an element that builds but yields an empty section is dropped.
- A section whose entries are each fine but fail together falls back to defaults.
- A non-dict value for an object section still falls back directly.
- The warning is logged in every failing case.
- On the read side: a corrupt file is moved aside and the queue is exited.
- A queue with a custom `__enter__` that raises `ValueError` still triggers the damaged handling.